When a style asks for more than 30 questions a quiz, Esc in the specialty-pattern review abandons the whole run, yet with 30 or fewer Esc just accepts the page. Esc should behave the same either way, and the run's state should stop keeping duplicate or unused copies.

Today the run keeps its own QZ and PAT array. `make_run_patterns` fills them by copying what `make_patterns` returns, and pads with empty strings when the result is short. It also copies `patterns.BACK` into its own BACK. The copy is redundant, because `Patterns` already holds PAT and QZ once SPEC2 has run. BACK exists only because WRITESPECS75 ends on Esc, while WRITESPECS treats Esc as Enter. I want a single review screen where Enter or Esc accepts a page, whatever QMAX is, so BACK goes away in both `Run` and `Patterns`. S, NUM and FIX are only zeroed in `start_program`, and probably nothing else reads them; I still need to check every use before deleting them. Q2 is only a loop counter, so it can become a local in `make_quizzes`.

I keep `Patterns` as the single owner, not `Run`, since SPEC2 already fills it. With the padding gone, `make_quizzes` indexes `run.patterns.PAT[Q2]` directly. I need to confirm that `read_pattern_file` returns QZ+1 entries, with entry 0 unused, even when "pat.txt" is short. The QNUM clamp to MAX_QUIZZES stays.

Tests should pin three things. Esc in the review with QMAX above 30 does not abandon the run. The quizzes use exactly the patterns written to "pat.txt". QNUM above 100 yields 100 quizzes.